Turning a PNG file into a premultiplied picture only exists inside the gallery code, so other content generators cannot reuse it. That loading should live with the rest of the PNG handling, decode files the way the game does, and fail loudly when a file cannot be read.

Right now the gallery file has its own readPicture. It gets 8-bit RGBA from readRgba and converts each pixel into a Picture with premultiplied alpha: it divides by 255, then scales the colour channels by alpha. The PNG module already has writePng, and decodePng decodes bytes into RGBA with the engine's decoder, returning false when the game could not read them. The gallery's loader is the only reader that produces a Picture, and it is tied to that file. So I am moving it into the PNG module as readPng, declared next to decodePng, and pointing Gallery's cache lookup at it.

Building it on decodePng, not on the gallery's readRgba, keeps one decoding path that matches what the game accepts. readPng reads the whole file as bytes. If the file is missing or unreadable, the bytes are probably empty and decodePng should reject them. Any decode failure throws std::runtime_error with the path in the message. readRgba stays in the gallery file, so I still need to check whether anything there uses it. A test should load a small PNG with partial alpha, check that the premultiplied values and dimensions are right, and check that a missing or corrupt file throws.